In wrapper mode, SIGTERM or SIGINT does not end the program promptly. This happens when a host stops it, the user logs out, `timeout` fires, or someone presses Ctrl+C. It can stay running through a slow start or while a message box nobody can see is open, and the prepared background picture is left behind. Wrapper mode should end at once on these signals and clean up the picture, just as hosted mode already does.

Today only RunHosted registers platform::EndOnTermination. It works out the picture file with BackgroundPictureFile(s), passes it in as a one-element list (or an empty list when there is no picture), and does this before PrepareBackgroundPicture. RunWrapper does none of this. As a result, a SIGTERM or SIGINT arriving during a slow start or a blocking message box gets no quick exit there, and the picture may stay on disk. The fix is to register in RunWrapper as well, and to do it first, before PrepareBackgroundPicture. That way a failure report shown as a message box can also be interrupted.

I will not copy the four lines into both functions. Instead I'll move them into a small helper in an anonymous namespace and call it from both paths, so the picture-list rule stays in one place. The comment should also cover SIGINT, not only the host's SIGTERM. It should note that the video layer leaves alone any signal the program handles itself. That behaviour lives in other code I should still confirm. A test would send SIGTERM to a wrapper run that is stuck in a message box, and check that the process exits and the picture file is removed. It should also check the case with no picture, where the list is empty.